The ORB-descriptor test in the gray-histogram tests should build its reference working copy exactly as the histogram code does: decode every pixel of the large JPEG, then resize. Otherwise the test compares against a differently produced image and no longer matches the classic likeness checks.

Right now descriptorsEqualTwoStepOrb calls TwImageDecoder::decodeFile with DescriptorSide and fullSize only. So it takes the default path, and for a big JPEG wider than the long side that lets decode pick a reduced decode factor. The decoder now has a Scaling parameter defaulting to Reduced. TwGrayHistogram's constructor and getORBImageDesc pass Scaling::Whole, so they decode every pixel and then resize. The test's hand-built working copy would come from a different decode path than the object it is compared with, so its two-step ORB descriptors could drift from what getORBImageDesc returns.

My fix is to pass nullptr for the error and Scaling::Whole, mirroring the production call. I don't want to flip the decoder's default back, because other callers probably rely on reduced decoding for speed. The existing 1024×768 size check stays as it is. The test should still show that the descriptors equal separate ORB detect and compute on that whole-decoded copy.